Code that reads AMF request data repeats the same pattern everywhere: fetch a property, check it is non-null, compare its type tag, then static_cast to read the value. The file scanner's tag merge and its extension list do this too. Each copy can drift, and a mistake is easy to make. Typed lookups should happen one consistent way across handlers and scanners, with unchanged behaviour.

In the scanner file, mergeFields uses get_property to fetch each key. It overwrites the field unless a value of the matching kind is already there: AMF_STRING for the text fields, AMF_NUMBER for the integer fields. The FSMediaScanner constructor walks validExtensions, skips null or non-string entries, and casts the rest to amf_string to collect their values. The other handlers repeat the same null-check, type-check and cast sequence, and each one is slightly different. MediaScanHandler and TaglibHandler each also carry their own copy of the batch-size clamp.

I am moving these into shared accessors in amf/access.h. getString returns a pointer or null, and it accepts either a raw value or an object plus a key. getNumber returns an optional. I am also adding asObject and asEcmaArray, and putting the batch-size logic in one shared place. A dynamic_cast would also work, but apart from the one in processPlaylistObject the code already treats the type tag as the source of truth, so the helpers should check the tag too. The behaviour must stay the same. A key holding a value of the wrong kind counts as absent and is overwritten. A null entry or a non-string entry in the extensions is skipped. Tests should cover these cases: an existing string, a number stored under a text key, a missing key, and a mixed extension array.